Two listing test files each keep their own private helper for creating a sparse file of a given size, duplicated word for word. The shared test utilities already do the same job inside TempTree::file. Tests should share one way to create sized files, usable with any absolute path.

Today TempTree::file opens `*this / relative` with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, ftruncates it to the size, closes it, and reports failure through check() with messages naming the relative path. Meanwhile two test files define an anonymous-namespace makeFile that does the same open-and-truncate on an absolute path, but with gtest ASSERTs. Those ASSERTs only return from the helper itself, so a failed create does not stop the calling test. I want one free function, makeFile(path, size), in the shared utilities, declared in the header. It throws through check() like the rest of TempTree, and TempTree::file just forwards to it with the joined path.

The error messages will now carry the full path instead of the relative one. That is fine, and probably more useful. The two private copies must go so the names do not clash under `using namespace vastrel::tests`. While touching the threaded listing test, I'm also renaming walkAll to walkAnswers and wideAndDeep to wideWithDeepChains, because the new names say what they do. A quick test should check that makeFile produces a file of the requested size, and that a path whose folder is missing throws.